When a new company is created by copying tables from another one, the closing message lumps every table that was not copied into a single list, with no reason given. A table the source company simply lacks looks the same as one whose records could not be saved, so the user cannot tell what to enter by hand. Also, choosing a company folder that has no database leaves an empty database file behind in that other company's folder. Each uncopied table should be named with its reason, and a source without a database should be refused without touching its folder.

Today KXCOPIATABLAS reads the chosen company from the CuitOtraEmpresa combo, builds the path to that company's database file, opens it with SQLOPEN, and for each alias copies the columns that sharedColumns finds. sharedColumns runs PRAGMA table_info on the source and keeps the dictionary fields that appear there. Failures go into notCopied as bare table names, and the final message reads "No se pudieron copiar desde la Empresa Seleccionada las tablas: TCAT". A missing table, an unreadable table description and a failed write into the new company all give the same text.

The missing-database case has a different cause. SQLOPEN probably creates the file when it does not exist, as SQLite does by default. So a folder with no database opens "successfully" as an empty one, and an empty .db file is left in the other company's folder. My fix is to check first that the file exists as a regular file with std::filesystem::is_regular_file, using the std::error_code overload so that a filesystem error counts as "not there" and does not throw. It goes in the same condition as the plainName checks, so the existing "No es posible copiar datos desde la Empresa Seleccionada." refusal covers it. I prefer this to opening read-only or deleting the file afterwards: it never writes to the other folder in the first place, and it needs no change to SQLOPEN's callers elsewhere.

For the reasons, sharedColumns needs to report two facts it currently hides. The first is whether the PRAGMA query could be read at all, which I can get by passing a read flag through SQLQUERY. The second is whether the table exists, which is an empty PRAGMA result. I'll return both through out-parameters. notCopied becomes a small struct holding the table and its reason. A helper, createdMessage, builds the text: the "se ha creado correctamente" line, then a header saying these tables were not copied and should be entered in the new company, then one "TABLE: reason" line per table, then the existing closing lines about the program closing. When nothing failed, the header is left out. The reasons I know I need are "no existe en la Empresa Seleccionada" and "no se pudieron grabar sus registros en la nueva empresa".

On edge cases, a source table that exists but has no rows is not a failure. It is simply nothing to copy and should not appear in the list. A table missing from the source must not stop the other tables from being copied, and the function should still return true and report the company as created.

The SjParam test that checks the uncopyable-table message has to change to expect "\nTCAT: no se pudieron grabar sus registros en la nueva empresa\n". In the table-copy tests, setting up the target company and the parameters window will be repeated, so I'll move it into a TableCopyTest fixture. Its createTarget takes the source CUIT, and its TearDown releases Form_SjParam.

The new tests need to pin down the following. If TCar is dropped in the source, TCat is still copied and the message matches exactly, listing only "TCAR: no existe en la Empresa Seleccionada". TSIN is left out of the list, probably because it is an empty table in the source. A folder 20-99999999-1 with no database returns false, shows the refusal message, and does not leave 20-99999999-1.db behind.